The folder-first, case-ignoring row order lives inside the remote browser class, yet other code, such as the remote find, needs the same order without depending on the browser. The ordering should be shared on its own so every listing sorts identically.

Today CRemoteBrowser carries a public static SortOrder. It folds each name once and stable-sorts an index vector, putting folders first and then case-folded names, so equal rows keep their order. SortRows applies that order by moving rows into a new vector. CRemoteFind::ListFolder calls CRemoteBrowser::SortOrder only to pair each row with the extra data it keeps beside it. That ties a plain ordering rule to the browser class. Other front ends, probably the handheld one, would have to include the whole browser just to sort. I will move the logic into its own small unit, CRowOrder, with Of returning indexes and Sort reordering in place. SortRows becomes a thin call to it, and the find code calls Of directly.

The SortOrder declaration and the numeric include come out of the browser. I also rewrap the DownloadRunner alias without changing its meaning. Behaviour must not change. A test should pin down that folders precede files, that names compare ignoring case, and that rows with equal keys keep their input order. It should also check that Of and Sort agree on the same input, including an empty list.